When a server sends records again within one connection, the stream buffers take them in a second time or handle them without saying anything. Only data older than what the catalogue already registers is currently recognised as already held. Records the stream already has should be dropped, or cut where a block straddles the end, and the run should print when that starts and how many seconds were dropped. A small timing jitter must still count as continuation. Gaps in new data should be named with their length. At the end of a run, each stream should report what it kept.

Today `BufferBlock` appends each decoded block to every matching stream buffer and flushes segments that end. The only check against data already held is against the stream's registered end (`SamplesBeforeRegisteredEnd`), which covers a new opening. A record sent again inside one connection probably falls through that check and lands in the segment a second time, and the operator is not told. Gaps are not named, and nothing sums up a stream when the run ends. The clock's new flush after a wait also needs to ask the table whether any buffer still holds unflushed samples, so I am adding a const `HoldsSamples`.

I want one free function, `SamplesAlreadyHeld`, that returns how many of a block's samples the stream already has. It takes the larger of two things: the registered-end count, and the samples before what this run has received. The second applies only when the block begins more than `kContinuationIntervals` before that end. Anything closer is jitter and continues the segment whole, as the existing continuation test expects. Keeping the decision in one testable place is better than a second check inside `BufferBlock`, and the same path then covers both dropping whole blocks and cutting a straddling block. For reporting, `NoteDropped` accumulates seconds and prints a line only when dropping begins with a whole block. `ReportDropsEnded` prints the seconds once kept data resumes, so a cut alone yields just the seconds line. `NoteGapAndCount` names a gap and counts the kept samples. The new fields on `StreamBuffer` carry these counts, and `dropped_from_catalogue` chooses the wording.

`ReportStreamEnds` first reports drops still running at the end, then gives one line per stream: samples kept, rows started (copied back from the writer's table), gaps, and first to last sample. A stream with nothing kept says so. Tests should cover three cases: three whole resent blocks, a block straddling the end cut by 0.50 s, and jitter of one interval kept silently, each with the exact text and the segment sample count. A further test covers a named gap and the end summary, including a drop still pending.